The folder picker's buttons (Nova Pasta, Deletar Pasta, Selecionar, Sair) have no keyboard shortcuts. Keyboard users have to tab through the dialog to reach them. Each button should get its own Alt+letter accelerator, with no two buttons sharing a letter.

FolderPicker builds its four QPushButtons from a small table of text and slot, and passes each text straight to the button. None of the texts has an ampersand, so Qt gives them no mnemonic. The main window's sidebar buttons are getting accelerators at the same time, so the picker should follow. The natural choice is the first letter of each label: N for Nova Pasta, D for Deletar Pasta and S for Sair. Selecionar also starts with S, so I move its marker to the E ("S&elecionar") rather than take Sair's letter. Sair keeps S so it matches the sidebar's "&Sair".

The ampersand becomes part of the button's text. In the sidebar, the object name had to be stripped of '&'. Here I still need to check whether anything sets an object name from a.text, or whether tests find these buttons by their visible text. Either would now see "&Nova Pasta" and so on, and would need to strip the '&' or match on the new text. A test should find each button, check that its text carries the expected mnemonic, and check that the four letters are distinct.